In the development server's sample data, an organisation's summary figures don't match the store ranking shown beside it. The organisation's sales and brokerage totals are generated separately from its stores' figures. The store brokerage list also quietly swaps in a booked sample figure for stores with no members of their own. The two views can therefore disagree on the same screen. I want a generated organisation's sales and brokerage to equal the sums over its own stores, and each store row to show only what its commissions actually total, so the summary and the ranking add up.

Today makeOrganisations builds the organisation records and then their stores, and each store gets its own random saleNum and brokerageNum. Nothing ties an organisation's saleNum and brokerageNum to its stores afterwards. The client shows an organisation's summary next to the ranking of its stores, so the totals visibly fail to add up. On the other side, CommissionHandlers::orgBrokerageList has a fallback: when a store's commission sum is not positive, it shows brokerageNum divided by ten instead. That is a second, unrelated source of figures in the same view.

The fix I want is a reconciliation pass after all stores exist and before team members are generated. For each organisation I look up its stores with m_store.storesOf on the org id. I sum the stores' saleNum and brokerageNum as 64-bit integers and write the sums back as strings, since the sample data keeps these numbers as text. I read fields through JsonFields::text so missing values come back empty, and toLongLong turns those into zero. I only do this for orgs whose orgType is "1", which I take to be the kind that owns stores. I also skip orgs with no stores, so an organisation without stores keeps its own generated figures and doesn't drop to zero.

I don't want to generate the org numbers first and then split them across stores. The stores' figures are already produced in a loop with their own ranges, and summing afterwards is one small pass that leaves that generation alone. The pass must iterate m_store.orgs by reference, because the whole point is to modify the records in place.

In orgBrokerageList I drop the brokerageNum/10 fallback and show the commission total as is. A store with no member commissions then shows zero rather than an invented amount. That is honest, and it keeps the rows consistent with whatever orgNumDetail reports. I'll leave a comment there saying the organisation's totals add up these rows. Whether orgNumDetail really sums the same commission rows still needs a look in that handler.

Alongside this, the clock helpers are leaving DataStore: now, nowText and todayText move to a separate ServerClock. So in this file daysAgo and the building dates (discountEndTime, saleStartAt, deliveryTime) switch to ServerClock::now. Other handlers and tests switch the same way. For the first pass I also need JsonFields included here.

A test should check that for every store-owning organisation with stores, saleNum and brokerageNum equal the sums over storesOf. It should also check that orgBrokerageList returns a zero amount for a store with no member commissions, rather than a figure derived from brokerageNum.